The benchmark reports times for expedited uploads with one caller, four callers on one card, and four callers spread over four cards. It gives no sign of whether the master lost datagrams and sent them again during those runs. A slow row could therefore be a slow link or a lossy one, and today nobody can tell which. For each of the several-caller runs, the benchmark should also report how many datagrams timed out and how many were repeated.

Right now main runs the several-caller cases through Calls and prints each result with PrintRun against the round-trip time. The master's counters are never read, so its losses and resends stay hidden. The master already keeps datagramsTimedOut and datagramsRepeated, and Snapshot from master/MasterCounters.h gives me a copy of them. What I need is a delta per run, not a running total. So I take a snapshot just before the four-callers-one-card run and another before the four-callers-four-cards run. I don't reset any counters, because taking the difference of two snapshots is enough. A small lambda can take a fresh snapshot, subtract the mark it is given, and print a row through PrintRow with Text. The counters are uint64-like, so I cast them to unsigned long long to match %llu.

I keep these rows beside the several-caller runs, because a single caller waiting on one frame is not the interesting case. On a lossless link both numbers should be 0, because a pass of several frames takes every answer. I'll write that in a comment, so a reader knows a nonzero value means loss and not a bug in how the benchmark counts. The label is indented under its run's row. The fourth column stays empty to keep the table's shape. The bus-scan bench gets the same two counts appended to its row, taken before ClearMaster. No test is needed beyond checking that both numbers print as 0 on a clean simulated link.